The DosFormOfLocalTimes test cases expect values such as 3 and 28 in the time field, which look wrong at first glance for seconds 07 and 56. A reader can't tell why. The test should explain that the DOS form stores seconds halved, so odd seconds round down.

The cases table in DosFormOfLocalTimes pairs a UTC timestamp with expected DOS date and time words. For 5:06:07 the time word ends in 3, for 12:34:56 it ends in 28, and the last case with 23:59:59 is probably meant to hold 29. Someone checking the expectations against the raw seconds sees a mismatch and might "fix" the expected value or suspect the encoder. The cause is the format itself: the low five bits hold seconds divided by two, so an odd second such as 07 or 59 loses its low bit.

I only need a one-line comment above the first affected case, not new cases or a helper that halves seconds. A computed expectation would hide the rounding the test is meant to pin down. The values stay literal. The comment names the odd-second rounding with the 07→3 and 59→29 examples, so the table itself documents it.